Planning tiles ahead in TileAssembly gets slow when the tile list is large or a tile has many segments. For every wanted tile number it scans the whole list, and for every segment it scans the tile's blobs collected so far. That makes the cost quadratic. The planned result should stay exactly as it is: same tiles, same blob order and numbering. Only the cost should grow in step with the input size.

Right now `tiles_ahead` sorts and dedups the wanted numbers, then calls `find_tile` on the full tile vector for each one. That is a linear search per number, so wanted count times tile count. Inside each planned tile, it renumbers segment blobs with `std::ranges::find` over `planned.blobs`, inserting at the end on a miss. That makes each tile quadratic in its distinct blobs. I'll index the tiles once by `physical_tile` in an unordered map, and renumber with a per-tile map from blob to index. The other alternative is to sort `planned.blobs` and binary-search it. That would change the numbering away from order of first use, which later code probably relies on.

The subtle point is duplicates. I'm assuming `find_tile` returns the first match in list order, though that still needs a look. If it does, `try_emplace` keeps the first pointer for each number, so results stay the same. For blobs, `try_emplace` with the current `blobs.size()` and a push on insert reproduces first-use indices exactly. Segments with `data_size == 0` are still skipped, and tiles with no blobs are still dropped. A test should cover several things: duplicate physical numbers pick the first tile; repeated blobs within a tile map to the same index in first-seen order; missing numbers are skipped.